With a low open-file limit, the read-ahead of the JPEG listing cannot open the image it actually needs. That image then falls back to the file's modification date instead of the date in its EXIF header. Widening the read-ahead window makes this more likely. Every image should keep its header date even when few descriptors are available.

In LectureAnticipee::Prendre, the loop opens images ahead with openat and pushes each descriptor into Ouverts_, valid or not. When the process runs out of descriptors, openat returns -1 with errno set to EMFILE or ENFILE. The entry is still recorded as invalid, so a later image in the window, and eventually the one being read, gets nothing. I want to raise Fenetre from 32 to 128 for cold-read throughput, and that makes hitting the limit much easier.

The fix is to stop filling the window on EMFILE or ENFILE, and only when J > I. The image being asked for must still get its own attempt. Ahead images are optional, so a shrunken window is fine. Other errors, such as permission denied, keep the old behaviour of recording an invalid entry. I need cerrno for this.

For the test, I run the listing in a forked child with RLIMIT_NOFILE capped at 12, over 60 images. That needs a helper to run a function in a child without switching to nobody. The test should pin that every image shows its EXIF date, not the 2020 modification date.